Class names across the codebase still carry a leading "T" prefix, for example TRadioGroup, TSendToDialog, TTrash and TFileLister. The prefix adds nothing in a Qt/C++ code base, and it makes these names read differently from everything else. Rename the radio-group widget and its sibling classes to plain names with no change in behaviour, and have every caller and test use the new names.

The radio-group widget is a QGroupBox. It builds a QButtonGroup and a grid of QRadioButtons filled column by column, and it forwards idClicked to its own clicked signal. It exposes ItemIndex, setItemIndex and items. None of that logic needs to change. Only the class name TRadioGroup goes to RadioGroup, in the constructor, in each member definition, and in the member-function pointer passed to connect. I keep the member names as they are, including the odd capitalised ItemIndex next to setItemIndex, so that callers only have to follow the type rename.

The header declaration has to change in the same step, or the build breaks. Every place that constructs or stores a TRadioGroup needs updating too, and I'll grep for that. Other classes are being renamed the same way: TSendToDialog becomes SendToDialog, including its object name string; TTrash becomes TrashCan; and filelist::TFileLister becomes FileLister, with its header now under filelist/engine. Tests that reference those classes get the same renames. Anything that looks the dialog up by its object name probably needs a check as well. The existing tests should pass unchanged apart from the names.